With RefuseWhileHeld, a single wrong password from an address makes every other login from that address wait its turn, or be refused without a check while that wrong answer is held back. That is too broad. People behind the same NAT as a guesser get refused, and so does an application running beside a browser that sent wrong credentials along with its icon request, even when their passwords are right. Only logins of the guessed account name from that address, compared without regard to case, should be serialized and refused. Logins of other names from the same address should be checked as usual.

Today `TakeTurn(peer)` and `EndTurn(peer, refuse_ms)` keep the turn in the address's `Entry` in `peers_`. That entry holds a `checking` flag and a `refused_until` time. Any login from the address waits while `checking` is set. A login that arrives before `refused_until` gets false and is answered as refused without a check. Because the only key is the address, one wrong answer for any name blocks every name from that address. That is why a NAT neighbour, or a browser's stray icon credentials, lock out a legitimate user.

I want the turn to belong to an account name together with an address. The failure counts in `peers_` and `accounts_` do a different job: they set the delay and must stay as they are. So I will not re-key `peers_` or reuse `accounts_`. Re-keying `peers_` would split the per-address count. `accounts_` is per name across all addresses, which is the wrong scope. Instead I will add a separate `Turn` struct and a `turns_` map. The `checking` and `refused_until` fields move out of `Entry` into `Turn`, and `waiting` stays on `Entry` because it concerns addresses only. The key will join the address and `AccountKey(account)` with a line break, since an address holds no line break. Using `AccountKey` means "ADMIN" and "admin" share one turn.

The waiting loop keeps its rules: at most `kMaxTurnWaitMs`, ending early on `StopRequested`. I will pull it into a small helper so `TakeTurn` only says what it waits for. `EndTurn` finds the same key, clears `checking`, and raises `refused_until` to at least now plus `refuse_ms` when that is not zero. The cleanup at the end of `EndTurn`, which currently skips remembering an address that only ever logged in, probably needs to apply to the turn entry instead. `Forget` and the `kForgetAbove` check in `Failed` must now count and prune `turns_` too, or the map can grow without bound. That pruning still needs a look.

The callers change as well. `LoginTurn` now takes the account and keeps a view of it, so both the peer and the account must outlive the turn. `CheckLogin` passes the account through. The comments on `LoginCheck::Refused` and on `CheckLogin` should say the refusal covers the same name from the address, not the whole address. The header comment at the top also needs to say that a thread is held per guessed account rather than per address.

The test should hold a wrong answer for "admin" from one address. While it is held, it should pin down that "ADMIN" from that address is refused unchecked, and that "anna" with the right password from the same address is granted. It should also check that "bob" with a wrong password is checked and fails, not refused. A different address should still be granted "admin". After the delay ends, the address is checked again.